The popcount dispatcher is not safe to use from several searching threads at once. The chosen kernel is filled in lazily and can be overwritten at any time. As a result, concurrent first calls can race, and a later switch can change the kernel under a running search. The scalar kernel also casts away const to call the inline helper. I want the kernel chosen once and then fixed for the life of the process, so that every thread sees the same complete choice. The inline helper should accept const input.

Today `active()` hands out a mutable static `Active` that starts with a null `strided` pointer. It fills that pointer in on first use without any synchronisation, and `set_active_kernel` assigns a whole new `Active` over it. When two threads make their first call together, one can read a half-built struct. A thread can also swap the kernel in the middle of another thread's search. I could guard the struct with a mutex or an atomic, but then every call pays for it, and a runtime switch has no real purpose: the environment variable already caps the choice for tests and comparisons. So I am dropping `set_active_kernel` entirely. `active()` will return a const reference to a static built by a lambda. Since C++11 that initialisation is thread-safe, and the struct is never written again.

The inline `bitwise_and_popcount` takes non-const pointers, which is why `strided_scalar` needs its `const_cast`s. I am making its parameters const and removing the casts. The tests that called `set_active_kernel` must change. The parametrised dispatcher test becomes one test that checks `active_kernel()` equals `best_kernel()`, then runs `and_popcount_strided` from 8 threads together and compares each result against the scalar kernel. The refusal test for unsupported kernels goes away.